When a capture asks for an output size whose shape differs from the fixed renderer's frame, such as 16:9 from its 4:3 frame, the picture is stretched to fill the whole output. Circles become ovals and text looks wrong. The picture should keep its shape instead. It should be scaled as large as it fits, centred, with black bars on the two sides that are left over. A size that matches the frame's shape to within about 1 % should still be filled edge to edge, so near-matches don't get thin slivers of black.

Today runCapture builds the scale plan straight from the source size to the output size. The source is 512x384 with bars, or the picture rows without them. makeScalePlan gets width and height as given, so scaleImage maps the source onto every output pixel. Whenever the output's proportions differ from the source's, the result is distorted. The scaled flag is only set when the plan changes a dimension, and nothing anywhere decides where in the output the picture belongs.

I want to keep scaleImage as it is and add two small steps around it. The first computes a rectangle: the largest rectangle of the picture's shape that fits inside the output, centred. The plan then scales to that rectangle instead of the full output. The second puts the scaled picture into a black frame of the output size. I could have taught the scaler to pad, but that mixes two jobs and would touch the filter code. Cropping to fill is the other obvious choice, but it throws away parts of the frame that a capture should show. In takeDrawnFrame I place the picture into the source buffer, which is already scratch by then, and swap it into the frame. That way no extra allocation happens per frame, and the placement only runs when the fit differs from the output.

For the fit I compare the frame width times the picture height against the frame height times the picture width, in 64-bit to avoid overflow. If the two differ by no more than 1 % of the smaller one, the frame is filled whole. That avoids one-pixel bars from rounding at sizes like 512x298 for a 512x299 picture. Otherwise the wider case keeps the full height and the narrower case keeps the full width. The other side is rounded to the nearest pixel, clamped to at least 1, and centred with integer halving. Degenerate outputs such as 1000x1 or 1x1000 must still give a 1x1 picture in the middle, not zero. The placement should clip its copy to the frame bounds, both rows and columns, so a rectangle touching the edge cannot write past the buffer.

In runCapture, scaled also has to become true when the fit differs from the output, even if the plan would otherwise look like a no-op. Without that, the bars would never be drawn. FrameTaking gains the fit rectangle, and its comments should say that the plan targets the fit, not the whole output.

The unit tests should pin down the fit for a spread of cases. Those are 4:3 in 16:9, the same shape, a downscale, a standing frame, the 1 % tolerance on each side of the line, and the extreme thin outputs. The exact numbers matter, because a later change to the rounding would shift every capture. A small placement case, a 2x2 grey picture at x=1 in a 4x2 frame, checks that the bars are exactly zero and the pixels land in the right columns.

At program level, a 320x180 capture with the fixed renderer should show 40 black columns on each side, with a mostly non-dark picture between them, and the manifest still reports the smooth filter. The same size without --renderer should report a renderer starting with "shader". Separately, the contact-sheet test probably expects the fixed renderer's picture, so I make it ask for --renderer fixed explicitly rather than leave it to the default.